A JPEG can carry any number of application and comment segments, and the decoder handles each of them slowly. A file packed with thousands of them can keep the loader busy far longer than it should take to open a picture. I want the loader to refuse a JPEG with more than 1024 such segments before it decodes anything, with a clear error message. Files with up to 1024 must still load, however the segments are spread through the file. Nothing else should count toward the limit: not bytes inside a segment, and not files that are not JPEGs.

As far as I can tell, the loader hands a JPEG to the decoder without looking at how many application (0xE0 to 0xEF) or comment (0xFE) segments it has. The existing frameSizeLimit test already requires that an oversized picture be refused quickly, with its timer kept under 500 ms. A file made almost entirely of empty metadata segments gets around that check: its frame is small, so nothing stops the decoder, and the decoder then works through every segment one by one. I will cap the count at 1024 and refuse the file beyond that with the message "the JPEG file has more than 1024 metadata segments". Exactly 1024 must still load.

For the count to hold up, it has to cover the whole file, not just the header. A progressive JPEG has several scans, and markers can sit between them. The count therefore goes through the entropy-coded data to the later segments and continues past the end-of-image marker, since a count that stopped at the first scan or at end of image would let a file slip past the limit. The test helper withoutMetadata only walks the header up to the first scan, by segment length, and that is enough for its purpose. The loader's own count cannot stop there.

A naive search for 0xFF followed by an application or comment marker would not work either. A comment's payload can contain bytes that look exactly like empty comments, and those must not count, so the count has to read each segment's length and skip its body. The JPEG format also allows 0xFF fill bytes before a marker, and those must not break the walk. The reader probably takes the file in 64 KiB pieces. Long comments whose bodies cross a piece boundary are the case most likely to break a count that does not carry its position from one piece to the next.

Non-JPEG input must not be affected. A BMP of one flat colour has no 0xFF byte in it, so only its first bytes show that it is not a JPEG. If I append 2000 comment lookalikes to it, it must still load. The count applies only once the file has been recognised as a JPEG.

I also need to check whether the reading code, and the place where PictureLoadError is raised for the frame size, is the right spot for this check, so that the refusal happens before any decoding.

The tests build a progressive ramp image of 545 by 7 and strip its own metadata with withoutMetadata, so that the counts in each case are exact. The cases are these:
1024 comments load and 1025 are refused.
1025 segments that cycle through every application kind and comments are refused.
1025 Exif segments preceded by varying fill bytes are refused.
700 comments before the frame plus 325 before the second scan are refused.
1025 comments after the end of the image are refused.
1024 and 1025 segments, three of them 60 000-byte comments full of lookalikes, load and are refused respectively.
The bitmap followed by 2000 lookalikes loads.

When a file loads, the test checks that the size is 545 by 7. When it is refused, the test compares the exact error text.